Naming a folder or a FIFO as the log to open on the command line, or choosing one in the open window, gives no feedback. At startup the argument is silently dropped. In the open window the choice is ignored. The user should instead get a message that says why the path cannot be opened. A FIFO must never be read, because reading it would hang the program.

Today Mainfrm::ExistingFile returns sFile when QFileInfo says it exists and is a regular file. If not, it retries with the double quotes stripped, and otherwise returns an empty string. Startup only sets archiveToOpen when FileExists holds, so a folder or FIFO named on the command line falls into the branch that just resets the grid background. Nothing reaches the open path that would explain the refusal. To explain it, startup needs the path of anything that exists, using the same rule: the path as given first, then without quotes. I'll pull that rule into a small helper, namedPath, that takes a predicate. ExistingFile passes isFile, and a new ExistingPath passes exists(). This is simpler than copying the quote logic or widening ExistingFile, which other callers rely on meaning a regular file. QFileInfo::exists follows links, so a dangling link names nothing and stays unremarked at startup, the same as any other word.

Startup then hands ExistingPath's result to the open, and the open has to refuse before touching the file. OpenFile and CmdOpenFile need a check that gives the reason: a folder, a non-regular file, a dangling link, nothing, or a hidden file (hidden only in the open window). Tests should cover a FIFO, a quoted folder, and a missing name at startup, and check that each shows the right box, or none, without hanging.